The circle construction command spells out, step by step, both how it enters its keep-candidates mode and how a click on a candidate keeps it. That logic is probably repeated in other construction commands, such as the line ones. It should come from a single shared place, so every command behaves the same way and a fix only has to be made once.

Right now EnterKeep calls RestartCommand and sets ActionStep to 4. It shows StepPrompt[4] as the info text, repaints, clears InputMode, sets Action to ActionKeepCircles and calls LookFor with LookCircles. KeepCircle hit-tests with CheckArcHit and ignores anything below index 1 or not Temp. On a hit it clears Temp and Deleted, sets Selected and repaints. Nothing here is circle-specific except the action, the step number, the look-for kind and the hit test. That is why I expect the line construction code already has, or is getting, the same pair. The shared header geometry/lineconstruct.h is where I plan to put EnterKeepMode and KeepCandidate, and this file now includes it.

The call sites pass in the action, the step, the look kind and the hit-test function, so the circle versions become one-line wrappers. I keep the step as a parameter instead of hard-coding 4, because other commands may keep candidates at a different step. Order matters: the restart has to happen before the step is set, and the info text must read StepPrompt at the passed step. A test should check three things. After EnterKeep, ActionStep is 4, InputMode is 0 and Action is ActionKeepCircles. A click on a Temp circle clears Temp and Deleted and sets Selected. A click on a non-candidate, or on no hit, leaves everything as it was. I still need to look at whether the line file's own copies should switch to the same helpers.